Opening a large FB2 book is slow because every section of every body is turned into chunks one after another on a single thread, even though the machine has cores sitting idle. Opening should use the thread pool to walk sections side by side, so big books open faster. The result must not change at all: the chunks, their ids and their order must match what a single thread produces. That includes the case where the open's text budget runs out part way and the book ends with the "The rest of this book was left out" note.

Today Fb2Reader::appendText walks the document strictly in order. It handles the title-info annotation through appendSection, then goes through each body. A body without section children is walked as one section. A body with sections has its own title, epigraphs and images walked first, and then appendSections recurses depth first. Every one of these calls returns false once the budget is spent, and appendText stops at that point. Parsing and keeping are done in the same step, so nothing can run ahead of the step before it.

The parsing step itself, HtmlBlockParser::parseChunks over an element, only reads the DOM and the style sheet. That is what lets the work run in parallel. My plan is to first build a flat list of walks in document order, where each walk is an element, a chunk id and a depth. Then I parse them on the pool, storing each result in its own slot, and keep the results serially in document order. Keeping stays serial because the budget and the chunk list belong to the reader, and the order of the chunks has to come from the document, not from when threads happen to finish. I considered parallelising inside the walk, but the section level is the natural unit, and the current split of appendSection and appendSections already follows it.

The budget needs the most care. If I parse everything ahead of time, a huge book wastes work far past the point where the budget would have cut it off. So the workers add up the text cost of what they produce in a shared atomic counter, and they skip their walk once that total is already over maxTextCost. A skipped walk leaves its slot empty. When the keeping loop reaches an empty slot it parses that walk itself, in its turn, before keeping it. That keeps the result deterministic: keepChunks alone decides where the book ends, just as it does now, and the parallel pass only ever saves work.

The header needs a SectionWalk struct, which means including QDomElement instead of forward-declaring it. walk becomes a const function that returns chunks, and planSection and planSections become static planners. I also have to check ParallelWork::run. It probably honours the global pool's maxThreadCount, and the test depends on that.

The test should build a book that covers every path: an annotation, a style sheet with a class rule, a body with its own title and image, nested sections with and without ids, and a notes body with no sections. It opens the book with the global pool limited to one thread and then to four, and compares the chunk lists. I run it once with the full budget and once with a text limit of 6000, which should end the book part way; the last chunk then has to start with the left-out note. I repeat the parallel open three times so that any order that depends on timing would show up, and I restore the pool size after each open.